The SQL subset is too narrow for ordinary read-only queries. COUNT(*), DISTINCT, IN lists, table aliases and similar forms are all refused with 42000. The parser should accept these common forms, including aggregates, grouping, TOP, LIKE, BETWEEN and parameters. The test of rejected statements has to list only what still falls outside the subset.

The test StatementsOutsideTheSubsetFail loops over statements that must fail with SQL_ERROR and state 42000. Today it counts COUNT(*), the comma join, IN lists, DISTINCT, UNION, the keyword column Table and the AS alias as unsupported. Once the grammar takes DISTINCT, TOP, table aliases, GROUP BY, IN, LIKE, BETWEEN and the aggregates, several of those entries become valid, and keeping them would make the test fail. I keep the entries that stay outside the grammar: the comma join, UNION, and the bare keyword Table. I add new cases at the grammar's edges. Arithmetic in a select item ("Section + 1") is not an item form. An INNER JOIN has no place after the table alias. COUNT(DISTINCT ...) is invalid because an aggregate's argument must be a column or '*'.

Each of these should stop at a parse point and give 42000, not HY000. None of them starts with a keyword that changes the file, so the read-only check does not catch them. The newly accepted forms probably still need their own positive tests elsewhere.